The repair tab gives no way to choose the repair that finds inserted bytes by following the packet structure, and that mode has no caption in the Russian/English caption table. Users should be able to pick it, and it should be the default, so the interface can show it in either language.

The repair panel today offers cutEqualRepeats (RadioEQ, checked by default), cutAndRemeasure and acceptSizes. onRepair picks the mode from whichever radio button is checked. The structure-based repair, RepairMode::cutByStructure, has no button, so users cannot reach it. kCaptionTable maps widget names such as "RadioEQ" to Russian and English captions, and it holds 36 rows. A new button named "RadioST" would have no English caption unless I add a row for it.

I'll add a "RadioST"/TRadioButton row with the same Russian text the window uses, plus an English translation. The std::array size has to go from 36 to 37. A comment will mark it as beyond the original table. In the window, radioST_ becomes the checked default in place of radioEQ_, and onRepair maps it to cutByStructure. A test should check that every named widget has a caption row and that switching language gives "RadioST" its English text.